The engine's test playground records only cell tags and the two logs. Anything else the engine asks of its view goes unrecorded: taking an entry back out of the Effi log, starting the frame timer, switching the search timer, showing the backtrack sign, showing the end message and finishing playback. Engine tests therefore cannot check the playback sequence, such as whether the search stops before the message appears and whether pause stays live until the message is answered. Tests also need an easy way to compare the board against an expected layout.

Today the fake playground only overrides cell_tag, set_cell_tag, add_langkah_line and add_effi_line. The engine's view interface probably also carries remove_effi_line, start_frame_timer, set_search_timer, show_backtrack_sign, show_message and finish_playback, and I need the fake to override each of them. A no-op stub would let the tests build but would not help them, so each override records what it receives. There is an animations counter and a frame_timer flag, plus search_timer, sign and finished flags, and a messages list.

Order is the part worth pinning down. When show_message runs, I store the current search_timer value in search_timer_at_message, so a test can assert that the search was already switched off when the message came. I also put EXPECT_FALSE(finished) inside show_message, because playback must not finish, and pause must not go dark, before the message is answered. If the engine ever calls them in the wrong order, every test that reaches the message fails. remove_effi_line uses ASSERT_LT on the index before it erases, so a bad index fails the test instead of reaching undefined behaviour. These checks need gtest, so I include it in this header.

For board positions I add a board helper that maps each cell to R, _ or B by indexing "R_B" with the cell value plus one. This assumes the values are -1, 0 and 1. The loop stops one short of the end, probably because the last slot is not a real cell, and that needs a check against modul_tiroka. Tests can then compare a whole layout in one string.